Several test files each define their own small helper for reading a host file's raw bytes, and often a second one for writing them. These copies are near-identical but implemented slightly differently (istreambuf_iterator in one place, rdbuf into a stringstream elsewhere). I want a single shared way for tests to read and write whole files in binary, so the copies stop drifting and new tests don't add more.

The CStdioFile test keeps a file-local ReadBytes that opens the host path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used only to check the exact bytes written, including the CRLF line endings and the GBK bytes for 图. Other test files have their own versions: the profile test has ReadBytes and WriteBytes, the file-ops test has ReadAll plus a Touch that writes through ofstream, and the e2e header has inline ReadFile and WriteFile. They all do the same thing. The cleanest fix is one support header next to testdirs.h that provides tarntest::ReadFile and tarntest::WriteFile. That matches the tarntest::TempDir naming the tests already use.

For this file, I drop the local helper, along with the <fstream> and <iterator> includes it needed, and call tarntest::ReadFile in the two byte checks. The e2e header can keep its unqualified names through using-declarations. The shared reader has to stay binary so the \r\n bytes come back unchanged, and it should return an empty string for a missing file the way the old ifstream-based versions probably did. The existing expectations should pass as they are, with no new test needed.